The conversion dialog's UI tests no longer match how a batch gets its encoder settings. Each job's encoder values are now fixed by the main dialog just before the batch starts, so that configuration changes made while a batch runs cannot affect it. The runner no longer works them out as each job begins. The test harness still hands the dialog jobs with nothing resolved, so they would run without proper settings. The tests also still use the old job-state constants. They should prepare jobs the way the real start does and check states with the new names.

This test drives the conversion dialog end to end. A small `Conversion` helper adds source files as jobs with `kFormatMp3` and marks them `kJobWaiting`. `Start` then collects the input paths of waiting jobs into the dialog, sets the output folder and the job list, and lets the dialog run. The assertions afterwards compare each job's state against `kJobConverted` or `kJobWaiting`, check progress, bold rows and status text in the list, and check whether files were written or encoders are still running.

Two things move underneath it. First, the job states become a scoped enumeration, so the old `kJob…` constants go away. Every comparison here has to read `JobState::Waiting` or `JobState::Converted`, and the helper has to set `JobState::Waiting` when it adds a job. That part is mechanical.

Second, and more important, encoder values are no longer resolved inside the batch. The runner used to have a `ResolveEncoderValues` step that ran per job as the worker picked it up. Now `IJobRunner::RunJob` just takes the job and an events sink. `MainDialog::OnGo` resolves every waiting job after setting the output directory and before opening the conversion dialog. The stated reason is that the batch must never read the parameter records, which the configuration dialog can change mid-run. This test bypasses `OnGo` and fills the dialog directly. If it keeps doing that without resolving, the jobs reach the engine with whatever default encoder fields a fresh `JobItem` has. Then the real-encoder runs that expect converted output would probably fail, or run with meaningless arguments.

I could build a fuller harness that goes through `OnGo`. That would pull the main dialog, the check boxes, the directory prompt and stray-encoder killing into a test that is about the conversion dialog's buttons, progress and stop behaviour. Instead, `Start` should do what `OnGo` does for the part that matters. For each job still waiting, it calls the one-argument `ResolveEncoderValues(job)` and only then pushes the path. To modify the jobs, the loop has to iterate by non-const reference. I'll skip non-waiting jobs with an early `continue`, which keeps the rule exactly as before: only waiting jobs are queued. Resolving non-waiting jobs would be harmless but is not what the real start does.

One thing to keep in mind is ordering. `OnGo` sets the output directory before resolving. Here `dialog->outputFolder = outputDir` is assigned after the loop. The one-argument overload probably reads the stored parameters for the job's format, including the output folder. I need to check whether resolution bakes an output path into the job, and whether the dialog's `outputFolder` still governs where files land. The existing checks on `conversion.Output(...)` would catch a mismatch. I also need to confirm the include for the resolver header is all that is needed to reach it from this test target.

The existing tests are the right pins, so I won't add new scenarios. A full batch must leave all three jobs at `JobState::Converted` with progress 100. A failing job in the middle must not stop the later ones or leave them waiting. Stopping must leave the running and unstarted jobs at `JobState::Waiting` with "Stopped!" shown on the running one, and a restart must finish them. Destroying the dialog mid-job must leave the job waiting with no encoder still running. If resolution were missing or wrong, the converted-output and `HasContent` checks would be the ones to fail.